The names of the views ("Front", "Side", "Top", "Perspective") are translated in more than one place. Each view subclass carries its own copy of its string, and the renderer that draws exported pictures has its own copies too. Titles on screen and in exported images can drift apart. I want one place that gives each view kind its translated title, and every caller should take it from there.

Right now IldaViewFront, IldaViewSide and IldaViewTop each return QCoreApplication::translate("IldaView", ...) with a literal string from viewTitle(). The renderer also paints titles onto images, so those strings are probably repeated there. The renderer is getting a viewTitle(int kind) that switches on ViewSide, ViewTop and ViewPerspective and falls back to "Front". It keeps the "IldaView" context, so existing translations still match. The view subclasses should return ViewRenderer::viewTitle with their own kind rather than hold a literal. That also lets me drop the QCoreApplication include in this file and take in viewrenderer.h instead.

I'm keeping the kind as an int that matches the ViewFront/ViewSide/ViewTop constants from viewstate.h. I'm not passing a Layout, because the views already think in terms of kind. The perspective view probably needs the same treatment in its own file, and I still need to check that. A test should confirm that each view's viewTitle() equals ViewRenderer::viewTitle for its kind. It should also confirm that an unknown kind gives "Front".